The viewing loop is about to restore its background for 戻る by reading snapshot 0 back from the working folder, and to stop with a message when that fails. The loop tests' scripted pass only claims a snapshot exists, so they must leave a real, readable one.

Today the scripted pass in the ViewingLoop fixture records what it saw, sets doc.m_hasSnapshot0 = 1 and clears m_showingBackground. It writes no file. That worked while restoring the background only checked the flag. ShowSnapshotBackground is changing: it will read snapshot 0 whole and return a message when it cannot. With only the flag set, the loop's next restore would find no file. Every multi-pass test would then end early with a read-failure message, even though the tests are not about that failure.

I could stub the read or ignore the message, but that would hide the very path the other viewing test now checks on purpose. So the fake pass should do what a started build does. It saves m_pBackground with SaveSnapshot to QFile::encodeName(GetSnapshotPath(0)), and it sets m_backgroundWidth and m_backgroundHeight from it, which the reader probably checks the file against. The file also needs QFile. I wrap the save in EXPECT_TRUE so a failed write shows up right there and not as a confusing message later. Each call overwrites the same file, which is fine. m_pBackground must not be null when the pass runs; I still need to check that the fixture sets it. The existing expectations about each pass's recorded state should stay as they are.